Two gaps on the ordering pages. When the upload's connection drops and the transfer is resumed, the send page says nothing. The user sees progress stall and has no idea whether the send failed or is still running. The page should say that the connection broke and a new attempt is under way. Once bytes flow again, it should say the upload is continuing from where it stopped, and that message should stay after the send finishes. Separately, the registration panel offers no way back to login until a username has been checked as available. A clickable way back should always be there.

On the send page, `SendAndLogout` wires `SendModule->OnTransferProgress` to `TransferProgress`, and that is the only feedback during an upload. The module already handles a broken connection inside `UploadOrder`: the FTP upload restarts and resumes from what the server kept. Nothing above it learns that this happened, so the page only sees the byte counter pause. The fix is to surface that moment. The module gets a retry callback next to the progress one, fed from the upload's `OnRetry`. The frame hooks it up in the same place it hooks progress.

In the frame, `TransferRetry` sets `SendStatusLabel` to a "connection interrupted, new attempt" message and calls `KeepWindowAlive` so the text actually paints while we are blocked in the upload. I also want a second message once the upload really resumes. Showing it straight from the retry callback would be premature, because the reconnect may still fail. So I keep a flag, `FRetrying`. `TransferProgress` checks it on its first report after a retry, clears it, and swaps in the "connection restored, continuing" text.

The flag needs care at the edges. `SendOrderActionExecute` already resets `FSending` and `FCancelRequested` at the start of each send, and `FRetrying` has to be reset there too. Otherwise a send that ended mid-retry would print "restored" on the next send's first progress report. The retry callback also has to be cleared everywhere the progress callback is: in the `TUnlock` destructor and in the `logout` lambda before `Logout`. That way no stale lambda capturing `this` survives the send. I deliberately do not clear `SendStatusLabel` at the end of the send. The existing test for a resumed upload should assert that the "restored" text is still on the label after the send completes, alongside its current checks on the progress counts and the unlock.

The second gap is the registration panel. Its "Annulla" only appears inside the details area, which stays hidden until a name is available. That leaves no exit before then. I want an inline link reading "Hai già un nome utente? Clicca su accedi per tornare all'accesso." in the username area, which triggers `CancelRegAction`. That is exactly the behaviour of the existing link "registrati" on the send page. Rather than copy `TLinkLabel` a second time, I move it out of this file into its own header, and both pages include it.

The send page currently also sets the link's Arial 12-pixel font and its blue palette, then calls `adjustSize`, right after construction. For both links to look the same, that styling belongs in the shared class. So the per-use font, palette and `LinkColour` constant go from here, and I will check that the shared constructor applies them and sizes the label before `move` reads its geometry. The label "registrati" is still positioned right after the preceding hint, and the hint after it is still placed from its right edge. That only works if the width is correct by then. On the register panel, the words around the link are laid out in a horizontal box with word wrap off, so the sentence does not split away from the link.

For the panel, a test should show that with no name chosen, `RegisterInnerPanel` is hidden while `BackToLoginLabel` is visible. A click on it should close the panel with an empty username and send no request to the server. The send page's existing tests for the link "registrati" should keep passing unchanged after the class moves.